Choosing "print" or "e-mail" on a reservation's contract only writes "Envoi contrat par …" to the journal; no contract is built, printed or handed to the mail program. The journal should record a sending only when the contract actually went. The window tests need a way to check this.

Today ImprimerContrat_Click records the operation as soon as the reservation has a number, so the journal can claim a contract was sent when nothing left the machine. The window is going to build the contract, then print it or pass it to xdg-email through replaceable sortiesContrat. It will write the journal row only when the sending succeeds. The test fixture in this header has to drive both outputs without a real printer or mail client. I could replace the e-mail output with a lambda the way I do for printing. Faking the program on the PATH is better because it also exercises the default code that runs it. Printing gets a lambda because a print dialog cannot be scripted.

So the fixture gains a second temporary directory holding a shell-script xdg-email. The script writes its arguments to a file and exits with a code the test can set through codeEmail. The fixture saves PATH in m_path, prepends the tools directory, and puts PATH back in the destructor. imprimerAccepte and impressions cover the print side. dossierDonnees exposes the data directory, which is also set as the program folder, probably so tests can find issued documents. Tests should pin down that a refused print or a non-zero mail exit leaves no journal row, and that a success records one and passes the right arguments.